The worksheet layout code carries its own private copy of the program's integer-reading rule for number lists: leading white space skipped, an optional sign, the leading decimal digits, full-width forms read as ASCII, wrapping modulo 2^32. Any fix or tweak to the rule then has to be made in two places, and the copies can drift so that worksheets read numbers differently from the rest of the program. I want number lists read by the program's one shared rule. I also want comments that cite "Part" section numbers replaced with plain descriptions that readers can follow.

Today `ReadNumberList` splits its text on commas and passes each piece to a file-local `ReadLeadingInteger`. That function maps full-width characters in U+FF01–U+FF5E down by 0xFEE0 and reads U+3000 as a space. It then skips spaces, tabs, CR and LF, takes one optional sign and accumulates digits into a `std::uint32_t`, negating with `0u - value` and casting to `int`. It is a hand-copied version of the program's general rule. The cause of the problem is duplication, not a bug in the rule itself.

I will delete the local copy, include the shared integer-reading header and call `ReadIntegerValue` on each piece. The shared function probably implements the same rule, but I still need to check it on full-width input, the ideographic space, a lone sign, and overflow wrapping before I rely on it. Keeping a thin local wrapper would only preserve the indirection I want gone. The surrounding behaviour stays as it is: empty text still gives an empty vector, and each comma-separated piece, including an empty one between two commas, still yields one number. I am also rewording the comment on `LayOut` from "Parts 3.2 and 3.3" to say that the arithmetic and number-split worksheets share the layout. The same cleanup belongs in the style header, the grid and print headers, and the test section titles.

A test should pin `ReadNumberList` on a mix of inputs: full-width digits and signs, leading white space, trailing non-digits, an empty piece, and a value that wraps past 2^32. That way any later divergence from the shared rule shows up.